Loading a large query result into the SQL editor's row store is slower and more memory-hungry than it needs to be. Every row goes through the cursor as a Row of SqlValues, so each text cell becomes a QString, only to be flattened back into the store's compact column chunks. We want the editor to page rows straight from a running statement into the store with the same contents, and to know whether more rows follow without consuming one. When a page fails partway, the store should be able to drop the partial rows back to a known count.

Today ResultRowStore only takes rows as Values, either one at a time or as a batch, and append_value writes each SqlValue into the column's type and word chunks, pushing text and blob bytes through append_bytes. So the only path from a Cursor into the store is fetchone, fetchmany or fetchall, which go through _read_row and build a full SqlValue per cell, including a QString for every text cell, and then get thrown away. For results of many thousands of rows that temporary conversion is the waste I want to cut.

I'll lean on a cursor primitive that hands over each row as an array of RawCell, meaning a type plus an integer, a double, or a pointer and size valid only during the callback, through fetch_into with a sink. On the store side I'll add append_cell, which mirrors append_value but reads RawCell fields directly. I'll pull the "start a new chunk when the last one holds CELLS_PER_CHUNK cells" check out into room_for_cell so both appenders share it. The new append overload for RawCells keeps the existing rule: columns beyond count get a default RawCell, which is Null, and extra cells are ignored because the loop runs over _columns. append_from just forwards to fetch_into and returns the row count. I'm writing straight into the store instead of adding a fetchmany variant that returns lighter rows, because the store already owns the bytes and any intermediate container would mean another copy.

Truncate has to handle chunk edges. I compute the number of chunks needed with a ceiling division by CELLS_PER_CHUNK, resize types and words to that many, and trim the last chunk to the leftover count. Keeping zero rows leaves no chunks. Keeping exactly a multiple of CELLS_PER_CHUNK leaves the last chunk full, so the next append opens a fresh chunk. Text bytes already written stay in their byte chunks. I accept that, and the header will say so. A request at or above the current size does nothing.

The tests should fill a store page by page from a real cursor with mixed value types and check it against fetchall, including page counts that end on the last row and that the cursor is closed afterwards. They should also truncate at 0, inside the first chunk, at 4096, just after it, and at the full size, then append more rows and read every cell back.